The source is formatted inconsistently. Some lines run past the column limit, several switch cases sit on one line each, and include ordering varies from file to file. The code should match the project's formatter style throughout, so that later changes produce clean, focused reviews.

In this file, ClassName puts each case label and its return on a single line. SummarizeItem has a long if-with-initializer that finds "velSearch" and assigns summary.velSearch on the same line. The formatter would break both. Other files show the same drift: over-long test lines, constructors and helpers in the fakes, and test includes that don't put the tested header first. The likely cause is that code was written without the formatter run, or with different settings.

This is a pure reformat, so behaviour must not change. The switch still maps olclass::kContact, kAppointment, kTask and kDistList to the same strings and falls back to std::to_string. The velSearch lookup keeps its null check inside IgnoreError. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible. No new test is needed. The existing tests should pass with only their layout changed, and a formatter check would keep this drift from coming back.